The `title_cut` field was recently added to the measurement record, but it was placed right after `title`, in the middle of each JSON line and CSV row. That pushes `failure_kind` and `failure_detail` one CSV column to the right. Any script or spreadsheet that reads the CSV by position now picks up the wrong values. The JSON key order changed too. Please keep every field that existed in the format's first version exactly where it was, and put `title_cut`, along with any field added later, after the failure at the end of the line. This keeps existing readers working.

Today `FieldsOf` lists every plain field of a `MeasurementRecord`, and `title_cut` is a `Boolean` entry directly after `title`. `ToJsonLine` writes those fields first, then the failure as an object or `null`, then the closing brace. `CsvHeader` writes the field names and then the fixed tail `failure_kind,failure_detail`. `ToCsvRow` writes the values and then the failure's kind and detail, or empty cells when there is no failure. In the CSV, `title_cut` therefore lands at index 25, with `failure_kind` at 26 and `failure_detail` at 27. Before `title_cut` existed, the two failure columns sat at 25 and 26. That shift is what breaks readers that go by column number. In the JSON, `title_cut` also comes before `failure`.

The cause is that the field list has only one place to add to, and it sits before the failure. The failure is handled separately because it turns into two CSV columns and a nested JSON object. I could special-case `title_cut` by hand in each of the three writers. That would leave the next person to add a field with the same trap, and nothing would keep the header and rows in step. Instead I'll split out a second, small list: fields added since the first version. All three writers will emit it after the failure. `FieldsOf` then stays frozen as the original layout, and a comment will say where new fields belong and why.

The header needs field names but has no record, so it can build the added list from a default `MeasurementRecord{}` and use only the names. In the JSON writer each added field becomes `,"name":` followed by `AppendJsonValue`, so formatting matches the earlier fields. In the CSV row each added field is a comma plus `AppendCsvField(out, CsvValue(f))`, so the existing quoting and formula protection apply unchanged.

The edge case I care about is the row without a failure. The existing branch already writes the commas for the empty kind and detail, and the added fields follow with their own leading comma. For a successful record with an awkward title, the tail becomes `,,,false` after the title cell: one comma closes the title, two empty failure cells follow, then `false`. Rows for aborted and HTTP-failure records must keep the same column count as the header.

Something else depends on the old order. A Python check in the end-to-end script derives the expected CSV header from the JSON keys. It drops `v` and `failure` and appends `failure_kind, failure_detail`, which assumes `failure` is last. It has to replace `failure` in place with the two CSV names and keep whatever keys follow. Other consumers that assume `failure` is the final JSON key probably deserve a look too.

The tests should pin the exact JSON line of a full record, with `failure` before `title_cut`. They should also pin the ordered key list in the read-back test and header indices 24 through 27: `title`, `failure_kind`, `failure_detail`, `title_cut`. The cell values should move to match. For the successful row that is an empty kind at 25 and `false` at 27. For the aborted row it is `no_answer` at 25 with an empty detail at 26. The HTTP row should carry `http` and `404 Not Found` at 25 and 26. Finally, the full `ToCsvRow` string for the quoted title should end with the new tail.